Effect sections that use a section model are not yet covered by any load test that checks how their sections are laid out. We want two shapes pinned down. A ring turns each section about its axis by its turn angle and closes exactly on its first section. A band shifts each section by its step length along its step direction. Without this check, a wrong sign or axis in placing these shapes could go unnoticed.

As I understand the block, a section-model block gives a shape, a section count, and the first and second points of section zero. It also gives either a turn axis and angle, or a step direction and length. Each built section comes back from GetSection as six floats, the two points one after the other. I still need to check that the building code in EfficacySet (or the object it creates) turns sections for shape 1 and steps them for shape 2, and that it uses these fields the way the test will assume.

For the ring I take five sections, a quarter turn about Y (axis 1), with first x = 1 and second x = 2. Section 1 should then have x near 0, z near 1, and the second point's z near 2. This pins the direction of the turn, which is the easiest thing to get backwards. Section 4 would be a full turn. Computed by rotation, it would pick up float error, so I expect exact equality with section 0: the ring should close on its first section and not drift. If the builder only rotates, that exact check will fail. In that case I make the last section copy the first.

For the band I take three sections stepping along +Y by 2. Section 2 should keep x = 1 and reach y = 4. That is index times step length times direction, and it shows the step is not applied just once.

I load both sections from one file, so the test also checks that the shapes are chosen per section.